Measuring plain (narrow) address operands in the string build path is slower than it needs to be. Most of these operands are short texts, yet each one goes through the general string-length routine, and that cost adds up on hot build paths. Short texts should be measured faster, and the results must not change. The measure has to give the right length at every starting alignment. It also has to work when a text's terminating zero is the last readable byte before an unreadable page, and it must not trip AddressSanitizer.

Right now `Measure` calls `StrLen` on every narrow address operand, and wide ones go through `WStrLen` and are doubled. The operands are usually short, so `StrLen` is probably a fair share of the cost of building. I want a fast check for the common case. I'll load the aligned 16-byte block the text starts in with SSE2, compare it against zero, and take a movemask. I shift the mask right by the text's offset within the block so that zeros before the text are ignored, and `__builtin_ctz` of what remains gives the length. If no zero lies in that block, I fall back to `StrLen`. A loop of unaligned loads would be simpler, but it could cross into an unmapped page. An aligned block never crosses a page, so reading all of it is fine at the hardware level.

The catch is that the load reads bytes before the text and past its zero. AddressSanitizer would report those as an overflow, so the helper is marked `no_sanitize("address")`. The helper is only for narrow texts, and the wide path stays as it is. The `raise` handling and the `INT32_MAX` check apply after the length is computed, as before.

The test needs to pin down both ends of the shift. For each of the 16 offsets and a range of lengths, I'll put zeros just before the text and non-zero bytes just after its terminator, so reading the wrong end of the mask shows up in the built text. I'll also place texts so that the zero is the last byte before a `PROT_NONE` page. Lengths of 0, 15, 16, 17 and longer cover both the in-block path and the fallback.